GL object names (textures, framebuffers, renderbuffers) are held as raw GLuint values and freed by hand, and only where someone remembered to do it. The renderer's smudge copy texture is one of these. Ownership should be automatic, so that each object is freed exactly once when its owner goes away and no path leaks or double-frees.

Today RenderObject holds smudgeTexture_ as a plain GLuint that starts at 0. Common::bindTextureAtPosition receives a pointer to it, and if the value is 0 it calls glGenTextures, binds the new name, sets clamp-to-edge wrapping, then binds again. The destructor has to remember to call glDeleteTextures when the value is nonzero. TextureObject, ES2Renderer and the test fixtures repeat the same pattern. I want one owning type per object kind. For textures that is glx::TextureHandle: it frees its name on reset or destruction, and get() returns the raw name for GL calls. With it, RenderObject's destructor can be defaulted.

The smudgeTexture() accessor still returns a GLuint, so callers don't change. It should still return 0 before the first smudge; that needs checking against how a default-constructed handle reports get(). bindTextureAtPosition will now take the handle by reference and test it by emptiness, not by comparing against 0. Its behaviour stays the same: create once, then bind every time. The handle has to be freed while the owning context is current. A test should show that a texture name is gone after reset(), meaning glIsTexture returns false for it.